The header for the site influence tables also carries a small helper that builds the site key from region and soil type. The header should declare only the four constant tables, and its comments should state how the site key is formed (region × 100 + soil type).

Today the header declares SlopeExponentTable, SoilFactorTable, RegionFactorTable and ContourFactorTable. It also defines an inline SiteKey that returns region * 100 + soilType. The soil and region table comments point at SiteKey by name. This is part of a wider cleanup: crop code checks now take Int codes directly, and the list's ChosenCode accessor goes away. So I want this header reduced to the tables only. I could keep SiteKey as a convenience, but I'd rather put the key's makeup into the file comment. The soil and region comments can then just say "site key", and the key stays documented without the helper.

Before removing SiteKey, I still need to search the project for callers. Any that exist must form region * 100 + soilType themselves, or take the key from wherever it is already computed. Edge cases stay the same because the arithmetic does not change. A test should pin that the soil and region factors looked up with region * 100 + soil type keep their current values.